Accessible names for answer options and progress marks are set as side effects inside the Qt and web control wrappers, each in its own way, whenever a caption or colour changes. These names should come from one shared description of the window state. Both front ends would then name them the same way, and what a screen reader hears would follow the same state that the click news is built from.

Right now `WidgetControls::setCaption` checks `isAnswerLabel`. If it matches, it calls `describeAnswerOption` on the paired answer option. `setBackColor` checks `isProgressMark` and calls `describeProgressMark`. `Form1::describeControls` sets starting names for every mark and option. The DOM side does the same thing again through `speech::answerOptionName` and `progressMarkText`. So the naming rules live in two widget layers, and they run mid-update rather than once after a click. I'm pulling all of that out of the setters. This drops the `roles.h` and `accessibility.h` includes here, and the colour setter goes back to only setting the palette. The names will come from a diff of the tracked `WindowState` before and after a click. Click reporting now uses `snapshot()` and `reportClick`, and on the web the change is applied through `rename`.

That report also needs to know which control has focus. So I'm adding `WidgetControls::controlOf(const QWidget*)`, a linear scan of `widgets_` over `kControlCount`. A null pointer or a widget it doesn't know gives `std::nullopt`. Tests should pin that mapping down, and should check that names appear after load and after each click rather than at caption-set time.